The journal panel is part of the interface being made translatable, and two things are wrong with it. Its window title, column headers and the "Копировать" action are fixed Russian strings, so an English build still shows them in Russian. The time column is also a fixed 75 pixels. That fits a 24-hour time, but when the language is English the time reads like "10:27:24 PM" and gets cut off. The journal should show its labels in the chosen language. The time column should be wide enough that no time of day is clipped in either language, and it should stay exactly as it is in Russian.

Right now the Tf_journal constructor builds its title, the three header labels and the copy action from QStringLiteral. None of them ever reaches the translator. Wrapping them in tr() brings them into line with the other forms that are being converted at the same time. The Russian text stays as the source text, so the Russian build behaves as before. The width of column 1 is hard-coded to 75, which was chosen for a 24-hour clock. The entry times come from LongTimeText, which follows the locale, so the English 12-hour form with its AM/PM suffix is wider than the space reserved for it.

I could simply raise the constant, but I'd be guessing at a pixel count for one font and one language. Instead I'll measure. A small TimeColumnWidth helper takes the list's font metrics, measures the widest time that can appear, adds some margin for the cell, and never returns less than 75. To pick the widest time I sample 10:58:58 and 22:58:58. The hour has two digits, the minute and second digits are wide, and between them both AM and PM are covered. With that floor, Russian keeps its 75 and a wider English format makes the column grow. The width is computed once, in the constructor. That is probably fine as long as the language is installed before the journal is built. If switching language at runtime ever needs to resize the column, that still needs a look.

The test should install each language in turn and build a journal each time. It then checks that both sample times, measured with the list's font plus a small allowance, fit inside column 1. In Russian it also checks that the width is still exactly 75, so the existing layout is pinned. The existing check that the default width is 75 must keep passing as well.